The helpers that convert device pixel counts to points and that check whether a print job was aborted are each defined twice, as private copies in separate source files. These copies can drift apart. Each should have one shared definition that every drawing file uses.

Right now this file has an anonymous namespace holding its own PixelToPoints and Aborted. Another drawing source carries identical private copies. The two are byte-for-byte the same today, but a fix to one would silently miss the other. Since PointsPerPixel and FixToPoints already live in the printbridge namespace with declarations in the conversion header, PixelToPoints belongs beside them. I'll define it here next to FixToPoints and declare it in that header. Aborted is just a flag test on the PDEV, so an inline definition in the PDEV header, next to FlushPendingOutput, suits it better than an out-of-line function.

Once both private copies go, the other file's anonymous namespace keeps only the ROP constants and FlushShapeBatch. It then needs the two headers included, which probably holds already. Each helper must end up with exactly one definition. A plain build and the existing drawing tests should be enough, because behaviour doesn't change.